The download helper's source does not follow the project's formatting conventions. The includes are out of order, and the progress-handler lambda runs past the line-length limit on a single connect call. The file should be brought into line with the formatter so style checks pass and future edits stay clean, with no change in behaviour.

Right now downloadBytes connects a lambda to QNetworkReply::downloadProgress, and the opening line of that call runs overly long. The lambda sets tooLarge and aborts the reply once received or total exceeds maxBytes. Separately, the include block puts QCoroNetworkReply after the Qt network headers, where sorting would place it first. This is purely a formatting problem, probably flagged by clang-format. Nothing about the logic is wrong.

I'll apply the formatter's output rather than hand-tuning. The lambda moves onto its own continuation line, aligned under the connect arguments, and QCoroNetworkReply sorts to the top of the block. I keep the lambda inline instead of pulling it out into a named function, because a restructure would go beyond a style fix. The capture list, the abort condition, the co_await and the error strings stay exactly as they are. A test adds nothing here. A formatter check, plus the existing download tests still passing, is enough. Other files may need the same treatment, which still needs a look.